The Qt and Win32 dialog test fixtures each hand-write the same fake port enumerator that yields two serial ports named "First port" and "Second port". The two copies can drift apart. Both fixtures should share one definition of this fake port list.

In each fixture's SetUp, `dlg.m_enumeratePorts` is set to a lambda. The lambda ignores its bool argument and builds one `SSerInfo` with a device path and the friendly name "First port". It copies that into a second entry renamed "Second port" and assigns both to `ports`, so the vector's old contents are replaced rather than appended to. The only difference between the copies is the device path: the Qt fixture uses "/dev/null-a" and the Win32 fixture uses "\\\\.\\COM7". I'll move this into a shared test-support header as a free function that both fixtures include and assign directly. A free function fits the callable signature, and it means neither fixture keeps a copy of the logic.

The risk is the device path. Before settling on one value, I need to check whether any Win32 or Qt test depends on the platform-specific path. I expect they only look at the friendly names. The helper must still assign two entries with those exact names and overwrite any earlier contents. The existing fixtures' tests should pass unchanged.